The report charts draw each series only as a min/max envelope per column. When the data is dense, that band hides where the values typically sit, and it cannot be told apart from the spread around them. The charts should also show the average of each column as a clear line, with the envelope drawn fainter behind it. A second problem is that a nearly flat series gets stretched to fill the whole plot height, so tiny noise looks like large swings. Each chart should be able to set a smallest vertical span so that flat data stays flat.

Today `setValueRange` takes the low and high values as given. It only pads them when `hi` is not above `lo`: it adds 5% of `|lo|`, or 1 when `lo` is zero. A series that varies by a hair is therefore spread over the full height. `drawMinMaxSeries` draws one path per series at stroke width 1.2 and full opacity, using the column's min and max. No per-column average is drawn anywhere. The bucket code behind the columns is now keeping per-slot sums and summed times, and that change lands beside this one. I probably need to confirm that `Column` exposes a `sum` next to `count` before I rely on it.

I'll give `setValueRange` a `minSpan`. When `hi - lo` is below it, I re-centre on the midpoint and widen to exactly `minSpan`. I compute the midpoint as `lo / 2 + hi / 2` so that huge magnitudes cannot overflow. The existing `!(hi > lo)` padding stays after this step. With `minSpan` at zero, a degenerate range still collapses to one value and then gets padded as before, so that path behaves as it does now.

For the envelope I'm adding an `opacity` argument to `drawMinMaxSeries`. I only write `stroke-opacity` when it is below 1, so a caller passing 1 produces the same SVG as today. For the mean I'm writing a separate `drawMeanLine` rather than folding it into the min/max drawing. The envelope has its own dot marks and vertical spans, which the mean does not need. The mean places each non-empty column at its centre, at `plotY` of `sum / count`. It uses the same gap rule as the envelope: a run of empty columns is bridged only if their count times `colSeconds` is within `joinSeconds`, so both layers break in the same places. An isolated point would vanish in an M-only subpath, so I add a zero-length L and let the round caps draw it as a dot. Its stroke is 1.3, slightly heavier than the envelope's 1.2, so it reads on top.

Every caller of `setValueRange` and `drawMinMaxSeries` has to pass the new arguments. Each chart also needs a sensible `minSpan` for its unit, and those sites still need a look. Tests should pin down a few things. A tight range widens symmetrically to exactly `minSpan`, and a wide range is left alone. An opacity below 1 writes the attribute, and 1 leaves it out. The mean path holds one vertex per non-empty column, plus a repeated vertex at the start of each subpath, and breaks across gaps longer than `joinSeconds`. A lone column yields a zero-length segment.